RTF round-trips lose two things. A double strike-out (\striked) comes back as a plain single strike. A paragraph in list \ls0 loses its list membership entirely. This happens because list 0 is treated as "no list", so \ls0 is never written out again. Both should survive reading and writing unchanged. Double-struck text should stay double-struck, and a paragraph in the first list should stay in that list. Documents from other RTF producers use both, and silently flattening them corrupts the user's formatting on save.

On the reading side, \striked falls under the same keyword as \strike and only sets CharState::strike. Nothing records that it was double, so formatFor can only mark the QTextCharFormat as struck out. For lists, ParaState and BlockProps default `list` to 0. blockPropsOf reads ListId with intProperty, which yields 0 when the property is missing. The writer emits \ls only when `list` is non-zero. So a real \ls0 looks exactly like "no list" and disappears.

For the strike, I'll add a doubleStrike flag that is only meaningful together with strike. The parser sets it when the word is "striked" and the flag is on. It also has to go into the qHash flags, at bit 20 above the cell field, or states that differ only in it would share cached formats. formatFor writes a new DoubleStrike bool property only when both strike and doubleStrike are set. Qt's own strike-out stays the visible effect. On writing, doubleStrike comes from strike plus the property. The writer then emits striked0 before switching away from a double strike, and striked1, strike or strike0 as needed.

For lists, I'll use -1 as the "none" value instead of reserving 0 with some other marker. That changes the defaults in ParaState and BlockProps. blockFormatFor has to store ListId only when `list` >= 0, and blockPropsOf has to map an absent property to -1. The writer's test becomes `list` >= 0. Any other code that treats `list` as a truth value still needs a look. Tests should pin down that \striked round-trips as \striked1 while plain \strike stays plain, that turning strike off after double emits striked0, and that \ls0 survives while paragraphs with no list gain no \ls.